The tale window forgets where it belongs when it resumes. If the stored bounds were saved on a larger monitor, or the stored value is damaged with huge or negative numbers, the window comes back partly or wholly off the screen, or larger than the screen can hold. The restored window should always land inside the screen's available area, keeping its saved place and size where they fit. I also want the options screen's user rights shown to keep their own setting each. And cancelling the save question before the web tool opens must leave everything as it was.

Today, resuming reads the saved "Bounds" from the defaults key and applies the four numbers as they are. A garbled value that does not parse is already dropped, as ADamagedBoundsValueIsIgnored checks. But well-formed numbers that are simply too big or far away pass straight through. A window saved on a wide second monitor, or values like 2147483647, end up outside the screen or ask the canvas for more than it can hold. With extreme values, adding a width to a position can also overflow an int.

I will bring the bounds onto a screen before applying them. I use the screen at the saved top-left, and fall back to the window's own screen if none is there. I limit the size to that screen's available geometry minus the frame, never below the window's minimum size. Then I clamp the position so the frame fits, doing the arithmetic in 64 bits so the extreme values cannot wrap. Rejecting such bounds outright would throw away a perfectly usable position for a window that is only slightly too large, so clamping is better. A window not shown yet has no frame, so the frame size must come out as zero rather than negative.

The new test, RestoredBoundsAreKeptOnTheScreen, writes several values to the registry and resumes. They are an oversized rectangle, a far-off position, all int maximums, and int minimum positions with a maximal width. After posted events are delivered, the test checks that the available geometry of form.screen() contains the placed rectangle. This also means ResumeRestoresTheSavedState can no longer rely on 900 by 700 coming back unchanged, since the test screen may be smaller. I shrink it to 720 by 600, which probably fits any test screen, so that test still pins exact restoration.

The rights on the options screen are going into one table. Each right's row holds the check box, the global that switches the right off, and the settings key. A wrong row would silently cross two rights, so I want a test that, for each of the seven rights in turn, clears only that box and stores. It should find only that key written as "0" and the rest as "1", only that global set, and, in a fresh window, only that box unchecked.

The web tool test should cover the cancel path. With a modified tale and a runnable script standing in for VimbraWEB, answering the "Do you want to save changes?" question with Esc must start nothing. The marker file must not appear, the tale file must keep its bytes, and FTaleModified must stay true. The language file must not be reloaded, and the 2.x folder key must get no pathFigure. I reset FTaleModified afterwards so teardown does not ask again. ResumeOpensTheSavedTaleAtItsPage skipped itself when the page commands or tale opening were absent. Those are part of the build now, so the skips become assertions, and a regression there shows up as a failure rather than a skip.

Finally, this fixture set up every folder global by hand in SetUp, like the other form fixtures. I replace that with a TFolderGlobals member built from the program folder, the data folder and the temp folder. The member comes after Dir and Prog so it is initialised from them. This matches the Catalogue, TaleForm and pages fixtures, which get the same treatment.